When a file fails to rename (a packed copy taking a table's place, or a finished catalogue getting its name), the caller learns only that it failed, not why. Renames also cannot be made to fail in tests. Rename failures should carry their error number, and tests, in memory and on disc, should be able to inject them so reports can say the reason.

Today FaultingFileStore forwards rename straight to the inner store. FileStore::rename returns only a bool, so a failed rename has no error number to give. The file faults list covers opening, reading, writing and directory operations, but not renaming. As a result, the pack path and the catalogue's final rename cannot be tested for their failure reports. I am giving rename an errnoOut parameter across the FileStore implementations and adding a Rename operation to FileOperation, keyed on the path being renamed from. In FaultingFileStore, a waiting fault whose path part the from-name contains makes the rename fail: it writes the injected number to errnoOut, if one was given, and never reaches the inner store. When no fault is waiting, the call passes through to the inner store, which sets errnoOut itself.

On disc, renameFile takes the same fault, so the memory table and the disc behave alike. The header comment needs to name rename too. Tests should check several things. A fault fires only once. A real failure gives ENOENT. A pack whose copy cannot be renamed removes the copy, reports "Permission denied", and leaves the table unchanged.